The database unit still builds a namespace-scope constant for the empty field value when the library loads. Loading the library is supposed to run no code: every piece of state should come into being only when first used. This null value should follow that rule too.

Right now NullValue is a const TFieldValue at namespace scope. TField::Value() hands back a reference to it whenever there is no data set, no slot (FSlot < 0), or no current record (FRecNo < 0). Because TFieldValue is probably not a trivial type, this object needs a dynamic constructor, and that runs when the library loads. That breaks the load-time rule the host already keeps elsewhere; the settings store override, for example, is becoming a function-local static for the same reason.

I'll turn it into a function that holds a function-local static const and returns a reference to it. Value() already returns a const reference, so callers see the same thing, and the object lives until shutdown. Function-local statics start up thread-safely on first call, so concurrent first reads are fine. Every use of NullValue in this file must become a call. A test should check that a field with no data set or no current record still gives a null value, and that repeated calls give back the same object.